A popup page can outlive the client that created it. Popups do not keep the client alive; only the widgets and the initializer do. Once the client is gone, a dialog, certificate error, context menu, bridge message or new window from a surviving popup reaches a dangling pointer and can crash. Such pages should fall back to default behaviour instead.

Right now PageshellPage keeps a raw PageshellClient pointer. The comment next to it says the client outlives its pages because the initializer and the widgets hold it. That holds for ordinary pages but not for popups: the popup holds no reference to the client, so the client can be destroyed while the popup is still alive. Every override then calls through a dangling pointer. That covers javaScriptAlert, javaScriptConfirm, javaScriptPrompt, certificateError and createWindow. The view's contextMenuEvent and the bridge object's post have the same problem.

I'll use a QPointer, which clears itself when the client is destroyed. This assumes PageshellClient is a QObject, which I should confirm. The header now needs the full client definition rather than a forward declaration.

Making popups hold a strong reference would extend the client's lifetime beyond what the owners intend. Each call site instead checks the pointer. Dialogs fall back to Qt's default boxes. certificateError returns false, so the error is not accepted. createWindow returns nullptr, so no window opens. The context menu falls back to the default, and the bridge drops the message.

A test should destroy the client while keeping a popup alive, then trigger an alert, a certificate error and window.open on the popup. It should check that nothing crashes and that the defaults apply.